Card rendering decides whether to draw or only measure from one process-wide switch. While that switch is on, every card anywhere produces no pixels and only reports text that does not fit. If a caller forgets to turn it off, the menus silently stop drawing. You also cannot measure one set of cards while drawing another. Whether a render draws or measures, and where the overflow reports go, should come from the sources handed to that render call. Two renders with different sources should not affect each other, and the overflow report text should stay the same.

Right now a file-scope `gOverflows` pointer, set through `MeasureCardsInto`, drives three decisions. `BeginCard` skips `plat::BeginDraw` and the background and title-bar boxes when the pointer is non-null. `Check` appends a "card N, what \"text\": need > room" line to it. `EndCard()` skips `plat::EndDraw` on the same test. Because `EndCard` rereads the global instead of remembering what `BeginCard` decided, changing the switch between the two calls would leave a draw open or close one that never began. Every render function already receives a `CardSources`. So I'll put the overflow list there and copy it onto the `CardPen` in `BeginCard`. `Check` and `EndCard` will then read `pen.overflows`, which ties the end of a card to the choice made at its start.

The code hints at a smaller step: keep passing `d` and add an overflows argument. But `BeginCard` only needs the layout, which already sits in `src`. Taking `src` instead of `layout` keeps the argument count the same and lets later per-render settings travel the same way. `EndCard` now takes the pen. I set `pen.overflows` before the early return for a card with zero or negative width or height. That way the pen stays consistent even though callers return without calling `EndCard` in that case. The global and `MeasureCardsInto` go away. Whatever currently calls `MeasureCardsInto`, probably a layout check or test, has to build its `CardSources` with the list filled in instead.

Every card renderer needs the new `BeginCard(pen, src, ...)` and `EndCard(pen)` calls: the two-entry helper, main menu, quit, info, settings and level select. `RenderPause` is probably routed through the two-entry helper, but I still need to check it. Tests should pin down four things. Sources with a list collect overflow strings in the existing format and never open a sprite draw. Sources without a list draw as before. Measuring with one set of sources and then drawing with another leaves the second drawing normally. A card with a zero-size place reports nothing and draws nothing.